Texts stored as a prefix shared with the previous text plus a new suffix have no common way to be rebuilt. Readers need one reusable buffer that keeps the shared leading bytes, grows when a longer text arrives, and exposes the current text as a view.

This header already holds small text helpers: a count of the leading bytes two texts share, and copyShort for short copies. What it lacks is somewhere to rebuild a text from its shared prefix and a new tail. Each text reuses the leading bytes of the one before, so the buffer must keep those bytes across calls and not start empty each time. I could use a std::string. But resizing it fills the new bytes with zeros, and when it reallocates it copies all of its old contents. I want a raw char array instead. When it has to grow, it copies only the `shared` bytes that are still wanted. It grows to the largest of the requested length, twice the old capacity, and 64, so a run of slightly longer texts does not reallocate every time.

There are some edge cases. When `shared` is zero, the memcpy is skipped, because the old array may still be null. A fresh buffer asked for length zero returns a null pointer, and its view is empty, which is fine. Callers must keep `shared` no larger than the previous length. The buffer does not check this. Because the class uses std::max with an initializer list, I still need to check that <algorithm> is included here; <memory> has to be added for unique_ptr. Tests should pin down three things. First, the prefix survives a growth. Second, shrinking and then growing within the capacity keeps the shared bytes and does not reallocate. Third, view() always reports exactly the last requested length.